The ISO 9660 file tree class does two jobs at once: it lays out the image and it also writes the volume descriptors, path tables and directory records byte by byte. The volume texts (label, publisher, application, system, copyright and bibliographic files, and four dates) reach it as ten separate string arguments that are easy to pass in the wrong order. The writing of system structures should live apart from the tree, and the texts should travel as one named bundle. Built images must stay byte for byte the same.

Today `LayOutAndWrite` takes the start sector, the CD-XA flag and ten positional `const char*` texts. It then hands them on to `WriteVolumeDescriptors`, which takes a bare `const char* const*` array, so the meaning of each text depends on its index. `WriteDirectory` takes the L and M path table buffers and a running offset, which ties the tree's private interface to path table byte layout. The tree already carries power and path table accounting (`AddPower`, `AddPathTableBytes`) and `UndoBuild`. Keeping the byte writing there makes the class hard to follow and leaves two places where the texts' order can drift.

I could simply bundle the texts into a struct inside the tree class. But the code that consumes them is the writing code, so I am moving `WriteDirectory` and `WriteVolumeDescriptors` into their own image writer class and defining the texts struct there. `LayOutAndWrite` keeps the layout and takes that struct by const reference, and the tree header includes the writer header. The implementation file, the new writer sources and the build list all have to follow. `BuildImage` probably still has to fill the struct from its own ten arguments in the right order, since its public signature should not change. Null texts and empty dates need the same handling they get now.

The byte-level image test is the guard here. I am also tidying its fixture: `FixedTree` now owns the time zone, the scratch directory, the recorder and a tree with an emptied root, using a shared `TimeZone` helper instead of the local `UtcZone`. The hash of the long-names, boot-image, CD-XA, deep-directory image should stay the same, which pins that descriptors and path tables come out unchanged.